The constant-time check flags false positives around Ed25519 key generation. libsodium writes the public key and the seed-plus-public-key buffer, and the checker has no idea which of those bytes are public and which are secret. The check should classify them correctly, so its results can be trusted for the hybrid keygen path.

This header holds the Ed25519 helpers for the hybrid scheme, including the Ed25519Key struct (seed || public key) that libsodium signs with. Right now nothing tells the constant-time checker what libsodium wrote. In tavik_hybrid_keygen_from_seed, crypto_sign_ed25519_seed_keypair fills ed_pk and ed.seed_pk. The checker then treats those bytes wrongly: public keys it probably considers tainted, and the secret seed half may not count as secret. halves.cpp presumably gives the rationale, so I point to it in the comment instead of repeating it.

I'll add two thin inline wrappers over the macros from ct.h, TAVIK_DECLASSIFY and TAVIK_SECRET. Using named wrappers means each call site says "bytes from libsodium" and doesn't scatter raw macros around. Keygen marks ed_pk as public. ed.seed_pk has to be split: the first TAVIK_HYBRID_ED25519_SEED_BYTES are secret and the trailing TAVIK_HYBRID_ED25519_PK_BYTES are public. Signatures and digests still need the same treatment wherever libsodium produces them. A test run under the checker should pass keygen with no reports, and it should still flag any branch on the seed bytes.